Classes in the screen code still carry the old Hungarian-style "C" prefix and vague names: CScreenSet, CField, CScreenWindow, CControl, CMyEdit, CMyCombo, CMyStatic, CDataFileReader and CVarnelDoc. These names are inconsistent with the rest of the codebase and obscure what each class does. We want plain, descriptive names across the screen, field, control and archive classes, with tests and the Qt view kept building and passing.

This is a rename across the project, and the test fixture header has to follow. Today the fixture includes controls/CScreenWindow.h, definitions/CField.h and definitions/CScreenSet.h. It holds a std::unique_ptr<CScreenSet>, and Build calls AddScreenWindow once per requested screen with the rect {0, 15, 800, 615}. It also exposes Field(int) returning CField*, which looks up set->FieldAt(number - 1). I point the includes at ScreenPage.h, Field.h and ScreenSet.h, switch the member to ScreenSet, and call AddPage where AddScreenWindow was called.

The catch is the accessor. Once the type is named Field, a member function also called Field is confusing inside the class and shadows the type name in the declaration. So I rename it FieldNumber, which also makes clear that it takes a 1-based field number rather than a slot index. Every test that calls f.Field(n) must switch to f.FieldNumber(n). The parser tests and the Qt WorksheetView need the same type renames. The fixture's behaviour stays the same: the same rects, the same screen count default of 2, and the same ParseDefinitions("screen.txt"). So the existing assertions on field kinds, gaps and areas are the right test, and they should pass unchanged apart from the names. The one long constructor line also gets wrapped.